The fast curve fitter is meant to produce exactly the same bits as the plain reference fitter. Today that promise is only checked on random loops and corpus outlines, which almost never contain a point repeated in a row. Outlines with repeated points give edges of zero length, and a stretch that is one point many times over has no chord length at all, so its parameters fall back to even spacing. These degenerate inputs, and stretches that start part way into the points, need to be shown to fit bit-for-bit like the plain fitter.

The fitter is moving its per-point least-squares terms and curve evaluation onto vector lanes. Points go through in groups (two lanes now, with four-lane helpers as well), and the promise is that each lane does the same operations in the same order as the one-point code. Only the sums across points are added one by one. That promise is easy to break where the inputs are unusual. Zero-length edges make consecutive parameters equal. A stretch of one repeated point has a total chord length of zero, so the parameters are spaced evenly instead, a separate path the random loops probably never reach. A fitCubic call on a range that does not start at index zero also changes how the points fall into lane groups and how many are left over at the end.

I want a test that pins these cases against the reference fitter by comparing contourBits, not with a tolerance, because bit equality is the actual claim. For seeds 1 to 20, I take the usual random loop and repeat some of its points. Each point stays single unless a one-in-four draw hits, and then it gets between 2 and 10 copies. I run that through the existing reference-fit helper at tolerances 0.05 and 0.2 and corner angles 70 and 180.

On the same repeated loop, a direct fitCubic call from index 3 to two before the end, with fixed tangents, covers an offset start. Finally, twelve copies of a single point, fitted from 0 to last values 2, 5, 8 and 11, cover the all-degenerate stretch at several point counts, so that different leftover counts after the lane groups are checked. Each fast fitCubic call in these direct cases must also report success.